Turning the reverb's controls while audio plays makes audible artefacts. Moving Size jumps every delay line to a new length at once, so the tail clicks or crackles. Tone and Low Cut are redesigned in a single step. Pre-delay jumps a whole number of samples. Changing the mode swaps line lengths and diffusers under a tail that is still ringing. The goal is for Size to sweep as a smooth swell, for tone, low cut and pre-delay to glide, and for a mode change to sound like a clean switch instead of a glitch. The delay and chorus blocks are getting the same treatment.

Today `update` reads size, tone, mode and low cut on every call. It recomputes `lineDelays`, `lineGains` and `outputGain` directly and sets the damping and input filters right away. `process` then reads those values as they are, and it reads the pre-delay at the integer offset `preDelayLength`. Every parameter change therefore lands as a step in the middle of a buffer. A step in delay length is a discontinuity in every feedback line. A step in filter coefficients or pre-delay offset can also click. The mode is worse: it changes the line table, scale and decay while the lines still hold audio shaped by the old geometry.

I'll move the design work out of `update`. `update` will only record `sizeTarget`, `toneTarget` and `lowCutTarget`. In `process`, every `glideControlSamples` samples, the `Glide` objects `size`, `tone` and `lowCut` step toward their targets. When one of them moves, I call `designSize` or `designTone`. Redesigning per sample would be too costly, which is why I use a control-rate step. `designSize` computes new target line lengths. The lengths themselves move linearly toward those targets within the sample loop, one `lineDelaySteps` increment per sample. A new size then bends the lines in pitch rather than jumping. The one-pole size glide, 0.03 s at the control rate, makes a full sweep read as a swell. Gains and output gain are recomputed at each control step that moves the size, which is fine because they change only a little per step. On the first step (`! size.seen`) I snap the lengths so a freshly prepared block doesn't glide in from zero. Pre-delay gets its own per-sample one-pole, `preDelaySmoothed`, read with linear interpolation between two samples. It starts at -1 as a sentinel so that the first `process` after a reset jumps straight to the current length.

The line step needs care so it lands exactly on the target. After adding the step, I clamp to the target when the step is zero or when the value has overshot in the direction of the step. That way a floating-point remainder can't leave a line oscillating around its target. This per-sample compare-and-step runs inside the existing per-line loop, ahead of the modulation.

A mode change can't be glided, because the line table itself changes. The engine apparently offers a hold: `context.holdChoices` while it fades the block out. I expose `choicePending` to say a new mode is waiting, and I only adopt the mode when the hold is off or on the first `update`. On adoption I call `reset()`, because the old tail in lines of other lengths would sound wrong. Then I call `fadeInFeed()`, which restarts `feed`, a `FeedFadeIn` that multiplies the input, so the new reverberation builds up faded in rather than abruptly. `reset` also restarts the glides, so the new mode begins from the current size immediately. `modeSet` tracks the first-ever adoption, and on that one I skip both the reset and the fade.

Outside this file, the header gets the new state fields, the glide members and the coefficients. `prepare` computes `sizeCoeff`, `filterCoeff` and `preDelayCoeff` and prepares `feed`. The engine's handling of `holdChoices` and `choicePending` probably still needs a check to confirm that the fade-out really happens before the choice is released.

Tests should check several things. Sweeping size should give per-sample line-delay differences bounded by the step, and the lines should converge exactly to their targets. The first process after prepare should snap rather than glide. A pre-delay change should produce no sample-level discontinuity. While `holdChoices` is true, the mode should stay put and `choicePending` should report true. When the hold is released, the lines should be cleared and the output should rise from silence.